The benchmark programs each carry their own copy of the same helpers: the fixed pseudo-random generator, the table of Chinese phrases used to build descriptions, the result-row printer, and the code that reads the optional folder and item-count arguments and creates the folder. The copies have already drifted apart in seed, phrase list and column width. I want the convert benchmark to use one shared set of these helpers, with the same command line (`[folder] [items]`, defaulting to a temporary folder and 20000 items). Fixes to argument handling or output format should then land everywhere at once.

Today this benchmark defines its own `g_seed` (12345) and `nextRandom`, a twelve-entry `kPhrases` list, and a `printRow` that pads the label to 30 columns. At the top of `main` it reads `argv[1]` as the folder, falling back to the `QTemporaryDir` path. It reads `argv[2]` as the item count, defaulting to 20000. It then calls `mkpath` when the folder is missing and prints "cannot use" on failure. The taobao5 benchmark repeats all of this with a different seed (4242), eight phrases and a 34-column label. Every one of these helpers is a copy of another.

My plan is to replace the `ChildRun.h` include with a broader `BenchSupport.h` and drop the local definitions. `main` then builds a `BenchArguments` from `argc`, `argv` and the temporary directory, returns 1 when it is not ok, and takes `folder` and `items` from it. I keep `printTargets` here because it is specific to comparing against iconv and Python. I prefer one support header over copying the parsing into each `main`, because the drift between the two files shows that copies do not stay in step. Folding this into `ChildRun.h` itself would also work, but that header is about running child processes. A wider support header reads more honestly.

The tricky part is that `description` and the rest of the file still call `nextRandom` and index `kPhrases`. The shared versions must therefore be visible under those names. They also can no longer differ per benchmark: either the seed and phrase list become common, or the shared code lets each bench choose. I still need to check which the header does. A common seed or phrase list changes the generated source file, so timings taken before and after are probably not directly comparable. The shared `printRow` also fixes one label width, so I should make sure this file's labels still fit and line up.

The argument behaviour must not change. With no arguments the benchmark uses the temporary folder and 20000 items. A folder that cannot be created still reports an error and exits with 1. Because `BenchArguments` holds only the path, the `QTemporaryDir` has to stay alive in `main` for the whole run. A test, or at least a manual run, should cover three cases: defaults, an explicit folder and count, and an uncreatable folder. It should also confirm that a fixed seed still produces the same source file on every run.